Loading very large commands whose candle list is read in pieces by a team of parsers is slower than it should be. The splitter has to count the bars in every piece before reading can start, and the readers' scratch buffers are thrown away and allocated again on every large load. I want large documents to load faster, with the same bars, book data and funding, and the same failures, as reading them whole. Repeated large loads should reuse their memory, and a small document afterwards should still give that memory back.

Today `read_command_in_pieces` depends on `split_candle_list` returning, for each piece, both a cut position and an exact bar count in `split->bars`. From those counts it works out `first[j]` for every piece, sizes `bars.candles` up front, and has each member's `read_piece` parse straight into `bars.candles.data() + first[j]`. It insists the piece holds exactly `count` bars. To get those counts, the splitter tallies commas at up to 16 depths, for both string states, in every chunk. That bookkeeping is the expensive part of the splitter. Each team member also builds a fresh `std::vector<char>` buffer for every load, and the `PieceRows` vector is rebuilt every time as well.

My plan is to drop the counts altogether. The splitter then only needs to find cuts that fall between bars outside strings, which block-wise quote and bracket bits can do cheaply. Each piece is parsed into bars of its own: `PieceRows` gains a `candles` vector. Once every piece is done, one member adds up `first`, `extras_first` and `pool_first`, sizes the command's lists, and a final parallel phase copies each piece's candles, pool and extras into place. I considered counting bars in a cheaper pre-pass, but that would be a second scan over the text just to save one copy. Copying `Ohlcv` rows is cheap next to parsing them. The final phase now always runs over all pieces, because candles must move even when no piece has extras.

Some checks now happen at different points. `bar_of_extras` stores a piece-local `uint32_t`, so `read_piece` must fail if a piece's bar count passes `BarList::kNoExtras` once an entry with extras appears. The join still fails when the total of extras reaches `kNoExtras`. An empty piece must still fail, so the result requires `!rows.candles.empty()` along with the document being fully consumed. The old sanity check that the total bar count stays below half the text size goes away. The reserve inside a piece uses a rough guess of one bar per 32 characters, which is only a hint. `bars.candles` is reserved inside the single-member phase, with room for the tail, which is read afterwards together with the head.

For reuse, I am moving `PieceRows` ahead of `ReadBuffers::State` and keeping a `piece_rows` vector there. The parser and its buffer become a `PieceMember`, so each member's padded copy survives between loads. `rows` only grows, so I clear every entry, not just the first `pieces`, and index nothing past `pieces`. In `read_kept`, a document small enough to fit under `kKeepBytes` swaps `piece_members` with an empty vector and resets `piece_rows`. That matches how the oversized parser and spare bars are already dropped there.

Since pieces are now copied, not parsed in place, smaller pieces balance the team better. I am changing the default size to the text size divided by 32 times the member count, clamped between 64 KiB and 512 KiB. An explicit `kept.piece_bytes` still overrides it. The `CandleSplit` type and the splitter in the other file lose their per-piece counts, and any remaining user of `split->bars` still needs a look.

For tests, the splitter test can no longer compare against counts. Instead, it should read each piece between cuts as a standalone candle list, check that each holds at least one bar, read the rest together with the head, and check that the sum equals the whole document's bar count. The existing same-result comparison between reading in pieces and reading whole should keep passing. It would also help to load two large documents in a row, then a small one, to exercise both reuse and release.